When a ROM has been edited but not saved, the editor's main window gives no sign of it. The title should show Qt's standard unsaved-changes marker, so users can see at a glance that there is work to save before closing. Tests that check the window title must be updated to expect this.

This test file starts the app with a ROM argument and with no arguments. It checks that the main window title is exactly "Tarnwick for Windows - \"game.smc\"" or "Tarnwick for Windows". The plan is to let Qt draw the modified marker through setWindowModified. Qt needs the literal "[*]" placeholder in the title string to do that. Building an asterisk into the title by hand would mean rewriting the title each time the modified state changes. Using the placeholder keeps a single title string and lets isWindowModified report the state. So every title set in the window code probably ends with "[*]", both with and without a file open.

windowTitle() returns the raw string, placeholder included, so these comparisons must expect the "[*]" suffix. That holds even when nothing is modified. The same title change affects other tests that compare window titles, and those need updating too. A new test should check that isWindowModified turns on after a write, turns off after a save, and that the title text stays stable.